The interpreter loop checks the quit flag and the thread's line/count hook state separately before every instruction, even though almost every script runs with no hook. We want that per-instruction overhead cut while keeping hooks working on every thread and across engine resets.

Today VmEngineGlobals has QuitFlag followed directly by CurrentLine, and VmResetEngineGlobals zeroes the whole struct. Before each instruction the loop tests whether to quit and, separately, whether a line or count hook applies. I want one test to cover both. So I place a 32-bit HookTrap right after QuitFlag, and the loop reads the two adjacent ints as a single word that is zero in the common case. VmSetHook sets HookTrap to 1 whenever the mask includes VM_MASK_LINE or VM_MASK_COUNT.

I never clear HookTrap, because another thread may still have a hook installed. Once it is set, the loop just falls back to the slower per-thread checks. VmResetEngineGlobals must save and restore HookTrap around its memset, or a reset would silently turn off a live hook.

The loop's combined word read depends on the two fields staying adjacent and 4-byte aligned, so field order now matters. A test should install a line hook, reset the engine globals, and confirm the hook still fires. It should also check that QuitFlag still stops execution when no hook is set.